Scanning a message base is slower than it needs to be. The scan asks for every message's charset script, and it does this through an out-of-line call for what is only a small switch. Message rows shown in the thread list also look up read state that that sink reads for itself, and the JAM header fast path checks its cache in an indirect way. Each message should cost less on a scan, and the result must not change.

Right now `ScriptOf` lives in this source file as a plain function. It maps the Cyrillic code pages (Cp866, Cp1251, Koi8R, Koi8U) to Cyrillic, Cp737 to Greek and Cp862 to Hebrew. None, IbmPc, Ascii and Utf8 map to None, and everything else maps to Latin. A base's scan calls it once per message, so every message pays for a call across translation units. I'll move the body unchanged into the header as an inline function so callers can fold it in. The mapping, and especially the Latin default, has to stay exactly the same.

The same per-message pass does other needless work. The row builder fills `TMessageRow::Read` even for `TThreadListRows`, which reads marks itself. A compile-time trait on the sink lets that lookup be skipped. In `loadHeldHeader`, the code compares the pointers from a `Held` call and a `Use` call. A plain "does the last window hold it" query says the same thing more directly.

Tests should pin `ScriptOf` for each charset group, including the default.